The unit-parameter and bundle tests mix several concerns. The type-mismatch check for the cmd_vel output topic sits among the general parameter checks, but what matters for that unit is that a failed construction leaves no thread behind, and a dedicated test now covers this. The bundle test checks people subscriptions only as an unordered set of resolved names, so it cannot catch a subscription filed under the wrong configured key. It also mixes a cross-thread speed-ratio check into a test about naming and configuration. The tests should be focused and exact.

Today UnitParameters builds nodes with a bad parameter override and expects InvalidParameterTypeException from both MicroUnitCmdVel (a double for communicator_cmd_vel_out) and MicroUnitPeopleInfo (a plain string for communicator_people_info_topic). A using-declaration for the exception type exists only to serve those two checks. Bundles walks engine.people_info->people_subs, collects each subscription's topic name into a set, and compares it with "/robot4/people" and "/people_b". It then spins an observer and delivers a PlannerSpeedControl with speed_ratio 0.5 to "/robot4/planner_speed", waiting until both decision.cmd_vel and engine.cmd_vel report that ratio.

The cmd_vel type-mismatch case belongs with FailedConstructionLeavesNoThread. That test makes a stronger claim than "it throws": it also checks that nothing is left running afterwards. Keeping a weaker copy here duplicates it, so I drop it and point the comment there. With only the people-info case left, the using-declaration has no purpose, so I spell out rclcpp::exceptions::InvalidParameterTypeException inline. The invalid-topic case with the vector containing "a b" stays as it is.

For the people subscriptions, the set comparison loses the link between a configured entry and the subscription built for it. If two entries were swapped, the set would still match. I index people_subs by key instead. The relative "people" must resolve under the namespace to "/robot4/people", and the absolute "/people_b" must stay "/people_b". I use at() so a missing key fails the test loudly. EXPECT_STREQ suits this because get_topic_name returns a C string. This assumes people_subs is keyed by the configured name, not the resolved one, which the loop's structured binding already suggests. I should confirm that against the unit's definition.

The speed-ratio delivery tests whether both node threads spin, not naming or global publisher configuration. It depends on cross-node timing, which makes this test slower and harder to read. I take it out of Bundles and keep the clock-stamp part: deliver "/clock" at 1234 s and check that exception stamps follow it. The comment shrinks to match. I still need to check that some other test covers both bundles reacting to one ratio, and add one if not, so that coverage is not silently lost.

What the tests should pin down afterwards: people-info construction rejects a plain-string override with the parameter-type exception and rejects names that are not valid topics. Each configured people key maps to the subscription with the correctly resolved topic. The planner speed subscription still uses depth 1. The simulated clock still drives the decision node's time.